The sources are not laid out consistently. Some places indent continuation lines by eight spaces and others by four, some break long assignments before the `=` and others after it, and the settings view and profile code each wrap their tables and short functions in their own way. Running the project's clang-format setup over the tree today rewrites many files. I want the code to match that setup so formatting stops creating noisy churn in reviews. The hand-laid rows of test data in the field-rule and GUI tests should stay readable as they are now.

Right now the field-rule test lays out the `message` initialiser in `numbers()` with the ternary hung after the `=`, and the `r` initialiser with an eight-space continuation. The range-for in `displayNumber()` breaks right after the colon, and the final `QCOMPARE` wraps `.outcome` under the call. None of this matches what the formatter produces. The same drift probably runs through the other sources: eight-space indents on struct-table continuations, one-line bodies like `numberText` spread over four lines, `case` labels with their statements on separate lines, and a space before braced initialisers such as `NumberResult {}`. The fix is to let the formatter rewrite all of it, so the configuration becomes the single authority.

The catch is the test data. `numbers_data()` and `codes_data()` build their rows with `addColumn`, `addRow` and `newRow` chains that are lined up by hand so each case reads as one row. The GUI tests pack pipe-separated row strings into `rows({...})` calls, and one string is split mid-message across two literals. Left to itself, the formatter would repack these and lose the column sense. I could exclude whole test files from formatting, but then the surrounding test code would drift again. So I am fencing only the data functions with clang-format off/on markers and letting everything else be reformatted.

The markers go inside each function body, from the first `addColumn` or `rows` call to the end of the row setup, and they come in pairs, so formatting resumes before the next slot. In `numbers_data()` the fenced region also covers the `for` loop that feeds `addRow`. That is fine, because that loop is part of how the table is laid out. The split string literal in the GUI refresh data sits inside a fence, so its line break stays where it is. Outside the fences, things like the `flags` pointer-to-member array and the `record()` string list are simply accepted in whatever shape the formatter picks.

No behaviour should move. Only whitespace and line breaks change outside the fenced regions, and the fenced code is left untouched. The expressions in `numbers()` and `displayNumber()` keep the same operands and order. I still need to check that no `#include` order or macro layout shifts in a way that matters. The other test and source files need the same treatment at the same time, or the formatter will still report differences.

For verification, the existing test suites should pass with the same results as before. Running the formatter over the tree a second time should produce no further edits. That second run is what shows that the markers and the config agree and that nothing slipped through.